Pasting a picture or dropping one onto the window should just work, whatever the source hands over. A browser or screenshot tool may give encoded bytes under an image type. Another program may give an already decoded image. A file manager gives file links, sometimes mixed with non-picture files. Today only raw pasted bytes and file paths can be read. The window needs one way to ask whether a paste or drop holds a picture and to get it back. Oversized pictures must still be refused. When there is no picture, the user must get a plain message.

Right now the image input code reads a file by path with readImageFile. It reads raw bytes with readImageData, which names them "The pasted image" in its messages. Both pass through the size checks, so a file whose header claims huge dimensions is refused before anything is allocated. A clipboard or drop event, though, hands over a QMimeData, and that can carry any of three shapes: bytes under an "image/…" format, an image Qt has already decoded, or a list of URLs. I want a yes/no query, for enabling paste and accepting drags, and a reader that returns the picture or throws OcrError.

I'll look for the shapes in order. Encoded bytes come first, because they go through readImageData and so get the header size check. Next comes hasImage, where I call checkImageSize on the decoded image's width and height so the limit holds there too. Last come URLs. I take the first local file that QImageReader recognises as an image format, so a .txt listed ahead of a .png is skipped rather than failing the whole drop. If none of the three matches, the reader throws "There is no picture to read text from." The query and the reader must use the same helpers so they can never disagree.

The test should build all three shapes from one rendered line and check that each one is recognised and comes back at the right size. The URL list should put a text file ahead of the picture. A PNG whose header claims 20000 by 20000 should throw OcrError. Plain text plus a link to a text file should be rejected, and the error message should be checked exactly. The test needs QFile, QMimeData and QUrl.